The test support has builders for application images that carry a CAN definition, but none for an AS-i configuration. So the AS-i binding cannot be tested end to end: the image exchange with the simulated master files, bit and nibble selection, inverted bits, forced inputs, master profiles, and the hot-start compatibility check. I want test helpers that build an application image with an AS-i configuration tail, plus a ready-made default configuration. Tests can then start a database from it, tweak the master count or item list, and check how the runtime reacts.

Right now the test header has CanDefImage and CanTestImage. CanTestImage appends a definition tail to an IecImage through IecWithTail, using a lambda that returns the serialized bytes. AS-i should follow the same pattern, not hand-assembled byte vectors in each test. That keeps the layout in one place, and a test can copy the default, change one field, and rebuild. The hot-start cases need exactly that: a second master, or one item more than the capacity.

The AS-i layout I am encoding starts with a 12-byte header. It holds the master count, the item count, a master capacity, an item capacity and a flags word, each 16 bits at offsets 0 to 8. Then come 24 zeroed bytes per master. Then each item: type and variable index as 16-bit values, followed by master, slave, select and flags bytes. Flags bit 0x80 appends a 32-bit extra value, which makes that item 12 bytes instead of 8. The base argument is unused because every offset is relative. The tail goes on top of CanTestApp, because it already declares the BOOL and INT variables the items point at. The pair passed to IecWithTail is 3 and 3, where CAN uses 17 and 17.

The default configuration uses one master. Inputs are slave 5 bit 0 to BOOL 1, the slave 4 nibble to INT 1, and slave 5 bit 1 inverted to BOOL 3. Outputs are INT 2 to the slave 6 nibble, and BOOL 4 to slave 7 bit 2, inverted. The select byte is a bit mask, with 15 meaning the whole nibble. Flag 0x10 probably marks inversion and 0x02 marks output. The tests should pin down the section size at start, the initial output image, the input and output values after an exchange, a forced input keeping its value, 0xFF profiles for master 0 and for a master past the count, and a hot-start refusal of 39 when the master count changes or the items exceed capacity.